The main window is frameless and draws its own title bar. When it is running, taskbars, docks and window switchers may show it with no name or with a generic icon. That makes the program hard to find among other windows. The window should still give the window manager its title, "Serravel", and the program's icon, and the application as a whole should carry the same icon. A screenshot-level test should prove this on a real X session. Where there is no X server or no xprop tool, the test should skip rather than fail.

The screenshot tests already build a TBackupAppMainForm, show it and compare pixels against the skin pictures, for example in MainWindowShowsItsArtwork. Nothing checks what the frameless window tells the window manager. The custom title bar is only pixels, so a missing window title or icon would go unnoticed. I want a test that pins the two facts a taskbar relies on. The window title is "Serravel", and the window carries a non-null icon, namely the same one the application sets. The accessibility test in the main-form tests also expects the form to be named "Serravel", which fits.

The test calls InitialiseApplication, which I include from StartApplication.h. That routine is probably where the application icon is set, so the test runs the same startup path as the real program rather than setting an icon itself. First it checks in-process that QApplication::windowIcon is not null and that the form's windowIcon has the same cacheKey. That catches a form that sets its own different icon, or none. Then it looks at the actual X window with xprop. It passes the form's winId and asks for WM_NAME and _NET_WM_ICON. Qt may write WM_NAME as STRING or UTF8_STRING, so I accept either form. For _NET_WM_ICON I only check that the property exists.

The X check depends on the environment. It runs only when the platform name is "xcb", and it skips if QStandardPaths cannot find xprop. The in-process assertions come before those skips, so they still run on offscreen platforms. The failure messages print the first 300 characters of xprop's output, which makes a wrong title readable. A related part of this work is installing the icon where the desktop entry's "Icon=serravel" can find it, and that is covered by the FileTypes tests.